The date stamp on result reports is built from the format "%T, der %d.%m.%y", and that string is written out separately in the main frame, the batch command and the report-date helper. Any change to it has to be made in all three places, so the copies can drift and reports can end up stamped differently. It should be defined once and shared.

Today the main frame keeps its own kDateFormat in an anonymous namespace, and uses it in OnBlastOutput to format the chosen day, set at noon, before passing it to g_Protokoll.SetDatum. Elsewhere, RunBatchCommand and ReportDate each pass the same string inline to FormatTime, FormatTimeNow and FormatDate. Nothing keeps these copies in step. The fix is a single kReportDateFormat, declared in analysis/result_report.h so that every place producing a report stamp takes it from one header.

I could export the main frame's constant instead. But that would make the batch and analysis code depend on the app layer. The analysis report header is the natural owner. I drop the local kDateFormat and include the header in all three sources. The string itself stays the same, so output does not change. A test should check that a fixed date formatted with kReportDateFormat still yields the "time, der dd.mm.yy" form. It should also check that ReportDate, given an empty string and given an explicit date, matches that form.